This test-helper header is more verbose than it needs to be. The waitFor comment runs onto two lines, and the Rect and WindowPoint structs list each int member on its own line. I want the header tightened so it is quicker to scan, with no change in behaviour or layout.

The header declares waitFor, which polls a condition every 20 ms until it holds or the scaled timeout runs out; the default is DEFAULT_WAIT of 20 seconds. It also declares two plain aggregates. Rect holds x, y, width and height as ints, and WindowPoint holds x and y, with the origin at the top left. The waitFor comment wraps onto a second line only to say it returns the last value, and each struct spends one line per member. That bulk adds nothing.

I'll fold the comment into a single line that says the same thing. Each struct's members go on one declaration line in the same order. Member order and types stay identical, so aggregate initialisation such as brace lists in callers keeps working unchanged, and nothing else needs editing. No new test is needed. The existing tests compiling and passing is enough to confirm the field order and types are untouched.